Two backups, or a backup and a restore, can run on the same folder at the same time. One can then rewrite the folder while the other is still reading or renaming inside it. A backup that has just created its folder can also lose that folder's name after a power cut. Concurrent runs on a folder should take turns: the second one waits and then gives up with a clear error. A restore that gives up should say nothing reached the phone. A newly created folder should survive a crash.

Today backup() makes the folder if it is missing. It then goes straight on to tidyBackupFolder and the renames that put a complete backup in place. restore() calls completeBackupIn and reads whatever it finds. Nothing stops a second process from doing the same steps on the same folder at the same moment. The tidy and rename steps assume they are alone, so two runs can retire or remove each other's staging. The folder's own new name is also never flushed. Other parts of the change make the renames durable and flush the folder, which protects the files but not the mkpath itself. So after creating it I flush the parent with flushFolder(QFileInfo(folder).path()).

For exclusion I take a FolderLock held as a const local for the rest of the function, so it is released on every return path. A backup must write, so it uses Need::Required. A restore only reads, and the folder may be read-only media, so it uses Need::WhenWritable. A restore of an unwritable folder should still proceed. The lock has to come before tidyBackupFolder in backup and before completeBackupIn in restore, since both change or inspect the folder. When the lock refuses, I print its refusal. For restore I add that nothing was written to the phone. A test should start two runs on one folder, hold the lock with the first, and check that the second exits with failure and the folder is unchanged.